The comparison tests between our game driver and the Player only cover cases that already match. There are known faults in the song data the converter writes, and no driver can make up for them: a note held across a pattern boundary, a Fine-tune envelope value of 255, the C08 volume level, and a portamento row after the note has arrived. We want each fault recorded as a reproducible comparison case, kept off for now, so it can be switched on once the converter writes what the Player actually plays.

The GameDriver tests run a small song through both our driver and the Player, then compare output frame by frame using the existing helpers (setEnvelope, note, effect, expectSamePlay). Every passing case exercises behaviour the driver already reproduces. The four faults are different: they are in the song data itself, so the driver is not at fault and cannot mask them. In the held note, the capture clears the channel's instrument at the start of each pattern, the empty Volume envelope ends the note, and the data cuts it. For Fine-tune, 255 is emitted as the byte that ends an envelope. For C08, the Player's level is 33/4, which is 8, while the data's is 33×15/63, which is 7. For portamento, a row after arrival reports a slide down that the Player does not make.

I'm writing each fault as a small song builder with a comment stating the mismatch, so the cause stays next to its reproduction. All four go under one test named with the DISABLED_ prefix, so the suite stays green but anyone can run them on request. I'm not adding four separate tests because they share one precondition, a converter fix, and are meant to be enabled together. I'm also not loosening the comparison, because that would hide the mismatch the test exists to show.

Each song sets a flat volume envelope of 240 so that only the fault under test differs. The held-note song plays two orders, so its run length is 2×64×6 frames; the others run one pattern. The portamento case sets a speed of 0x80 on row 1 and then continues with zero parameters up to row 7, which carries the effect past the arrival. Nothing else needs to change now. The converter fix comes later and should simply re-enable this test.